Animation lookup by name is meant to ignore case. Today it upper-cases names the same way the script engine does. That engine treats byte 255 as a lowercase letter, but its capital is not in the code page. As a result, a request for byte 223 can start the animation defined under byte 255. Such a name should match only itself, while a–z and the other Latin-1 letters keep matching across case.

CreateAnimationInstance upper-cases the requested name with UpperCaseText, upper-cases each definition's Name the same way, and takes the first equal pair. The comparison is therefore only as good as UpperCaseText's folding rule. Going by the behaviour described here, that helper probably folds 255 down to 223. A name of 223 then collides with a definition named 255. I do not want to change UpperCaseText itself, because script behaviour depends on it. Instead I will give animation lookup its own key. It shifts a–z and bytes 224 through 254 down by 32 and leaves every other byte, 255 included, as it is. I will build the key for both sides of the comparison.

In the existing test I will add a definition whose name is the single byte 255. Then I will call CreateAnimationInstance with the single byte 223 and expect the instance count to stay at 2, next to the unmatched "lantern". The existing checks still need to pass: case-insensitive ASCII matching, first definition wins, and the accented name matching its capitalised form.